Every time a hotkey or MIDI binding fires, its target parameter is looked up by its ID string. On the MIDI audio thread that is a name search per event, which is wasted work. The bindings should find their parameter once and then reuse it. A reload or a different parameter tree must still be picked up correctly.

Today HotkeyLearnEngine::handleKeyPress calls parameters.getParameter (binding.paramID) for each matching parameter binding on every key press. MidiLearnEngine::dispatch does the same under bindingsLock on the audio thread. The binding list changes rarely, so I want each binding to keep the RangedAudioParameter it resolves to. The binding struct then needs a resolvedParameter field, so its aggregate initialisation changes. Each engine also remembers which tree it resolved against, in resolvedTree. Before dispatching, if resolvedTree differs from &parameters, I re-resolve every binding. loadBindings resets resolvedTree to null, so a freshly parsed list gets resolved on the next event.

I resolve lazily rather than inside loadBindings because the tree arrives with each call and is not stored at load time. A binding learned at runtime is resolved right away: in the hotkey path, and in MidiLearnEngine::capture, which now takes the tree. Pad bindings resolve to null, and so do IDs that no longer exist, so they stay harmless. On the MIDI side the resolution and resolvedTree must stay under bindingsLock, and resolveParameters must be noexcept and must not allocate. Tests should check three things. After a load, a key press or CC still reaches the right parameter. A newly learned binding works at once. An unknown ID does nothing.